The display code places the pointer and reference marker inconsistently. The SDL backend, the in-memory test backend, the backend interface header and the display tests all attach `*` and `&` to the name (`SDL_Window *window`, `const PixelLayout &layout`). The project style wants the marker on the type (`SDL_Window* window`). The mismatch makes the files read unevenly, and it creates noise in reviews whenever someone reformats while touching a line. I'd like the display code to follow the type-side convention everywhere, with no change in behaviour. Later functional changes should then show only real edits.

Right now the SDL backend writes every pointer and reference declarator against the name. That covers the three members of SdlState, the LAYOUT_NAMES array of const char pointers, and the parameters of sdl_format_of, create_window, get_pixel_format, translate, pump_one, lock, unlock and default_window_proc. It also covers the locals in chosen_format and lock, the static_cast target in lock, and the return type of display_sdl_backend. The same right-aligned form runs through the function-pointer members of DisplayBackend, the memory backend's state accessor and its locals, and the test helpers. Nothing is broken. The layout simply disagrees with the type-side style we want across the project.

The need is purely cosmetic. When whoever next edits one of these files runs a formatter configured for left-aligned pointers, every untouched declaration gets rewritten, and the real change is buried. It's cleaner to do the whole sweep in one step that contains nothing but whitespace movement. The display subsystem should move together, so the backends, the interface they implement and the tests that exercise them all get reformatted at once. Doing only the SDL file would leave the interface header and its implementations inconsistent with each other.

I could hand-edit only the lines I'm about to work on next. That would spread the style change across many future edits, and it's exactly the noise I want to avoid. I could also leave the code alone and relax the formatter, but the intended convention is type-side, so the code should follow it. A single mechanical pass, probably done with the formatter itself, is the least error-prone option. Anything it leaves unchanged gets a manual check.

I need to watch a few declarator forms beyond plain `T* x`. `const char* const` for LAYOUT_NAMES has to keep the second const in place, because that's what makes the array elements immutable. Double pointers such as `uint8_t**` in lock need both stars moved together. Unnamed parameters, like `uint8_t*` in unlock and `const DisplayEvent&` in default_window_proc, just lose the space. The multi-line getPixelFormat pointer in the header must keep its continuation aligned. The `if (const char* name = SDL_getenv(...))` initialiser and range-for references such as `uint32_t& p` in the tests should change only in spacing. I also need to confirm that no multi-variable declaration like `int *a, *b` exists anywhere. There, moving the star would suggest a misleading reading.

Other display-related sources, such as a Win32 backend or the core display code, probably use the same old style. They still need a look so the sweep is complete, not just limited to the files I touch first. Comments and string literals must be left alone. None of the edits should change a token, only where the whitespace sits.

For verification, the existing display tests are the right check. EveryLayoutIsPresentedRowByRowPackedAndAtAWiderPitch and the pump tests should compile and pass unchanged, since no semantics move. A build with warnings on should produce the same output as before. Ideally I'd compare the preprocessed token streams, or the object files, before and after for the SDL backend, to show the edit is whitespace-only. No new test is warranted. What matters is that the formatter check, if one runs in the build, now passes on these files.